When a restore sets an entry's state back, every entry gets a change of owner and a change of mode, even when it already has the owner, group and permission bits the record asks for. Each mode change goes by name through /proc, which costs a lookup of its own. Entries that already match should be left alone, so that restores of many files do less work. Set-ID bits must still come out right.

Right now `SetzeStandIn` fstats the opened entry. When `besitzer` is set it always calls `fchownat` with `AT_EMPTY_PATH`. Then, for anything that is not a symlink, it always calls `chmod` on "/proc/self/fd/N" with `stand.Modus`. The `st` from the fstat is only used for the symlink check. But it already holds uid, gid and mode, so I can compare against it for free. I make the owner change depend on whether uid or gid differs from `stand.Uid`/`stand.Gid`. I make the mode change depend on whether the low 07777 bits differ.

There is one subtle case. A chown can clear setuid/setgid bits. So whenever an owner change actually happens, the chmod has to run even if the bits from before the chown looked equal. That is why the mode condition also includes `besitzer && andererBesitzer`. Symlinks keep skipping chmod as before. A test should check three things: a matching entry gets neither call, a setuid file whose owner changes keeps its setuid bit, and a mode-only difference is still applied. How restores use the new `KopieBekannt` fields probably still needs a separate look.